Two print paths build bank statements the same way by hand: the category turnover page and the account page. Each copies posting fields into a print row, works out the "von … bis …" period text with its "keine Umsätze im gewählten Filter" fallback, stamps the print time and reads the seven stored print options. The category page does this by reaching into the account page's model for the options, and the print panel writes those options back with its own key-by-key loop. The duplicates drift, and the coupling between pages is awkward. Statement assembly should live in one shared place.

Today KategorieumsaetzeModell::auszug fills each KontoDruck::Zeile field by field from the Posting: booking date, value date, counterparty, purpose, transaction text, amount and the pending flag. It then scans the rows for the earliest and latest dates and formats the period with CSV::dateString in m_zone. It sets gedrucktAm from m_uhr() and takes the options from the static KontoseiteModell::druckoptionen(m_einstellungen). KontoseiteModell carries almost the same period loop, plus druckzeile and kategorienname. DruckZubehoer::uebernimm saves the options by pairing KontoDruck::optionsschluessel() with a bool array. That pairing depends on order, and the reading side uses its own key strings, so the two can drift apart without anyone noticing.

I'll move this into a shared helper under ui/reports. It gets a basic row builder from a Posting, and a variant for the account page that also formats the IBAN, applies the posting currency and looks up the category name in the category list. It also gets an assembler that takes the rows, the current time, the zone and the settings and returns an Auszug with rows, period, print time and options filled in. A save function covers the print panel. I'm not keeping the static on KontoseiteModell for the other pages to call, because that would leave the category page depending on the account page. A neutral reports-side helper breaks that link. With the account page no longer the owner of this code, the comment on Kontodrucker about the page needing "no link" to the printing side needs rewording too.

On the category page, each row still overrides gegenkonto and konto with the account name and waehrung with the account's currency. That way the per-currency sums stay separate, and the basic row must not force its own currency over this. The balance is still the sum whose code matches the page currency, and it stays zero-initialised when no such sum exists. titel(), the "Kategorie" bank label and the page currency are set after assembly, so whatever defaults the helper puts into Auszug must not overwrite them. The empty case must still produce the fallback period text.

Tests should pin down the period for empty and non-empty row sets, with early and late rows out of order. They should check that the category rows keep the account currency and account name. They should also check that saving and then reading the options gives back all seven flags unchanged, which would catch any mismatch in key order.